When filters are stacked and rows are also hidden by range, hidden rows come back wrongly. Removing filters one level at a time, then unhiding everything, must restore every row in its original order. Edits made through the all-cells accessors to rows while hidden must survive.

Today holdRow takes a TGridItem by reference and moves a display row's contents into it, and restoreRow puts them back from a referenced item. My suspicion is that the reference is the weak point. When several filter levels are applied and HideRows then runs over rows already held, new hidden-row items are created while earlier ones are still referenced. If the item container grows or reorders, those references probably go stale, and rows come back out of order or with old text. I still need to check how the items are stored to confirm this.

I will make takeRow(DisplRow) return the row's contents as a THeldRow value, which the caller places into an item afterwards. restoreRow will take an item index and look the item up when it runs. That way no reference is held across insertions. I prefer this to reserving capacity, which only hides the problem. THeldRow needs a forward declaration here, with its definition and every caller updated in the implementation. A test should stack two filter levels and read and write hidden rows through AllGridCells and SetAllGridCells. It should then hide a range that covers the held rows and undo each level with RemoveLastFilter. After UnHideRowsAll, the snapshot must match the original plus the edit, and NumHiddenRows must be 0.